In-game saving and loading does not work. The game's system port leaves the save service empty, so every save or load request from a script fails with its own error code. Scripts need to write and read the player's save files, including thumbnails, through that port.

At present GameSystemPort's constructor sets soundSystem, the sprite resolver and the other hooks, but it never sets `saves`, so the pointer stays empty and every save native fails. The header comment says as much: saves were postponed until the game had save files. The save machinery now exists. MakeGameSaveService builds a GameSaveService from the application's save folder and app config. It wires state build and restore to the script engine, and it captures screen thumbnails. So the port only has to create that service and point `saves` at it.

The port has to own the service, so I keep it in a unique_ptr member and hand out only the raw pointer. This ties the service's lifetime to the port's. The service's callbacks capture `app` by reference, and the port is constructed from that same app, which fits.

The header needs the GameSaveService include, the member, and a revised comment. A test should build the port over an app and check that `saves` is non-null. It should also check that a save followed by a restore goes through it, not fail with the empty-service code.